Right now, converting a model that has an arc beam, or a beam with the haunched section kinds 21 or 23, stops with a "not built yet" error, so those models cannot be exported at all. Arc beams should come out as curved solids following the shorter arc between their ends. Haunched beams should come out with depth varying linearly under a level top. A haunched box (kind 23) should come out as its outer solid, with the hollow modelled as an opening in it that opens both ends. Skew joints should be cut the same way as on straight beams.

CreateBeam builds a BeamCourse (ends, heights, the trim with its skew cuts cut1/cut2) and then throws not_implemented_error for two cases. The first is arcMarker(row) < 0. The second is course.kind 21 or 23. Everything else goes to straightBeam. The old comment already sketches the plan: the special roads build on `course`, the haunches take the skew cuts from course.trim, and a kind-23 beam returns [host, opening] with the opening also carried in the host's `openings`.

I'll add two roads beside straightBeam and have CreateBeam dispatch to them in place of the throws. Arc goes first, whatever the kind. arcBeam revolves the section about the vertical axis through the arc's centre, with the eccentricity applied along the radius. It returns [] with a printed line when there is no profile or an end sits on the centre. haunchedBeam extrudes the side view across the beam by its width. I chose a side-view extrusion over a swept profile because a linear depth change under a level top is exactly that polygon. For the box I use an opening element with a hollow overrunning both ends, not a hollow profile, since the hollow tapers. The straight-beam clip planes have to be re-expressed in the haunch frame, which planesAcross does. The import of errors.hpp can go once the throws are gone, but I should check nothing else in that file still uses it.

The header comment on CreateBeam's return has to list the haunched box's pair, and the new functions need declarations. Tests should pin down a few things. Kind 23 should give two products, with an IfcRelVoidsElement and the host's openings set. Skew cuts should land where a straight beam's would. An arc beam should sweep the shorter arc and print the degenerate case.